The fuzz harness still builds the information panel into the old list of drawing steps. The panel is now drawn from a fixed-capacity picture, as the chart is. The harness should build that picture and fail loudly if any panel text fails to fit. Otherwise an undersized capacity could silently leave parts of the panel undrawn.

Today the harness declares a PanelSteps, calls BuildInfoPanel on it once before and once after RecountAfterDownload, and checks nothing about the result. The panel header now builds into a PictureSink, and PanelPicture is a FixedPicture sized by kPanelStepCapacity, which is 14 (ten labels and four values). So the old type no longer exists, and the harness has to move to PanelPicture. The paint handler and the allocation audit already make that move.

Only compiling is not enough. A fixed picture that runs out of room probably counts what it could not hold in `dropped` rather than failing. With fuzzed LoggerInfo, and with a recount after a download of up to a full memory, I want proof that no input ever overflows the capacity. I add an abort on nonzero `dropped` after each build, matching the harness's other abort-style checks.

Reusing one picture for both builds relies on BuildInfoPanel beginning the picture afresh, which its header comment states. The audit test pins the exact count at capacity for a normal run.